Two interpretation test fixtures each carry their own copy of the code that turns polyline vertex arrays into plain coordinate lists and builds polyline data from such lists. The copies should live in one shared place so they cannot drift apart as more shape tests are added.

In this fixture, the segment conversion walks each polyline's vertices by hand, copying x, y and z of every qvl_CoordPoint into a nested vector. A static polyline(id, vertices) helper builds a qvl_PolylineData from such a list. The polyline-set test file repeats both pieces almost word for word in an anonymous namespace, with its own Vertices alias and a read() function. The shared fixture base, probably qvl_test::InterpretationTest, is the natural home. I plan to put the Vertices alias, a verticesOf helper that turns a qvl_Array<qvl_CoordPoint> into Vertices, and polyline() there. Free helpers in a separate test utility header would also work. However, both fixtures already inherit from the base, and helpers like textsOf are already used from shared test code, so the base keeps names resolving without extra includes.

Here the segment loop then builds each Segment inline, using verticesOf for the vertices and leaving pairsOf(origin) unchanged. The local polyline() goes away. Tests in this file that call it must still compile against the inherited version, and the base needs a look to confirm nothing clashes. In the other file, read() becomes a static fixture member built on verticesOf. Empty vertex arrays must still give an empty list. The existing segment and polyline-reading tests should pass unchanged, which pins down the same vertex order and coordinate values.